The text the tray shows while the program is busy has no tests at its edges here. Common cases are checked by the resident program's test, but the boundary behaviour is not pinned anywhere. That behaviour covers a percentage just short of complete, a very large catalogue, a file survey with nothing counted yet, generation-management start-up, and the ticks after a check before the idle picture returns. These strings are what users see, so a silent change would go unnoticed. The exact tray strings for each of these situations should be fixed by tests.

The text tests cover character cutting and folder paths. They have nothing for the busy tray text, which comes from BusyTrayText in app/status_text.h. This test file does not yet include that header, so I need to add the include. The resident program's test probably covers the ordinary progress cases. I want to pin only the edges and say so in a comment, so nobody duplicates the common cases here.

BusyTrayText takes three arguments. From the expected strings, the first looks like a done count (or -1), the second a total, and the third some state flag, though I am inferring that. For 999 of 1000 the text must read "quz - 処理中(99%  : 999/1000)". The exact spacing, two blanks after the percent sign before the colon, is part of what I am fixing. The percentage truncates rather than rounds, so it shows 99, not 100.

The same truncation must hold for 249999 of 250000. The comment there should say that a large catalogue does not overflow the percentage. A done count of 0 with a total of 0 and the flag set gives "quz - ファイル調査中". A done count of -1 with everything else zero gives "quz - 世代管理システム準備中". A done count of -1 with a total of 1000 and the flag set is the stretch after a check, before the idle picture; there the text is the bare "quz - 処理中" with no numbers. These five assertions are the whole test.

While I am in this file, the FolderPaths case table needs nothing but tidying. Its named Case struct, with one field per line and every field but the path commented, can become an anonymous const struct. The five pointer fields go on one line, a single comment above it names the columns in order, and the loop uses const auto&. The rows and the four EXPECT_EQ checks stay as they are, so coverage of whole-character separators is unchanged. I leave the kNone using-declaration and the CutText tests untouched.